Our digit-run addition and subtraction only use vector instructions when the build itself targets SSE2. A generic build cannot use the wider AVX2 registers that most x86-64 machines have, and a build for AVX2 would not run on older CPUs. We want the fastest available path chosen once, when the program starts. It must give bit-identical results to the portable path, and tests must be able to force each path. Same-sign addition also sizes its result for a carry that rarely happens, then shrinks it. That wasted work should go.

Right now DigitRun in this file carries its own carry-lookahead code behind `#if defined(__SSE2__)`. LookaheadBlock works on blocks of at most 60 digits, four digits to a register. It collects generate and propagate masks through movemask, settles every carry of the block with one 64-bit addition, and then applies the carries four digits at a time through the kCarryLanes table. The digits left at the tail go through a scalar loop. Which of these runs is decided at compile time, so a binary either never vectorises or is tied to that instruction set. It also has no way to run both paths in one process and check that they agree.

The digit kernels are becoming a shared component. ToLimbs and FromLimbs are moving onto them too, with a portable path and an AVX2 path picked at start-up, and a selector that tests can use to force each one. The digit sums should use the same table. So I will reduce DigitRun to a lookup of gDigitKernels, calling subRun or addRun depending on kSubtract, and move the lookahead machinery and its comment out of this file. I'd rather not keep SSE2 here as a local fallback beside a runtime-dispatched AVX2 path. That would leave two vector implementations to keep in step, and the path selector could not force or observe this one. The kernels must keep DigitRun's contract: c, x and y are indexed alike, c may alias x or y, and n may be 0. They must return the carry or borrow out as 0 or 1. CarryRun stays scalar, because it stops early once the carry dies.

In AddSigned's same-sign branch the code resizes to nx + 2, always writes the top carry into cd[nx + 1], and normalises from nx + 1, which in the usual case shrinks the array again. I'll resize to nx + 1 and pass DigitRun's carry straight into CarryRun. When a carry comes out, I'll push a 1 and set the count cell to nx + 1. Otherwise I'll call Normalise with nx.

Is Normalise needed on the no-carry side at all? x has the larger count, so its top digit is nonzero. With no carry out, digit nx is x's top digit plus digits and carry that did not overflow, which cannot wrap to zero. So Normalise probably only rewrites the count and leaves the size unchanged. I'll still call it, since it is now inline and cheap, and it keeps the count cell right.

Aliasing needs a second look. The resize may move x's or y's storage when one of them is c, so xd, yd and cd are taken after it, as before. push_back may reallocate again, but no pointer is used after it, and Digits[0] is written through the vector. It is also worth checking that the subtraction branches later in the file still work with DigitRun's new body.

Tests should run every case once under each available path and compare the results exactly. The cases are lengths 0 through a few hundred digits, covering the old 4- and 60-digit boundaries and whatever block sizes the AVX2 kernel uses. They should include long runs of 0x7FFFFFFF digits that carry through a whole block and across block edges, and borrow chains through zeros. Aliased calls, with c equal to x and with c equal to y, belong in the set. For same-sign addition, the tests should check that a carry out adds exactly one top digit 1 with a matching count cell, that no carry leaves the count at nx, and that sums of equal-length operands near the top behave. Each result should also pass RequireValue.